The segmentation sources no longer match the project's formatter output. Several signatures and calls in the segmentation entry points are wrapped at a narrower width than the configured style allows, and lambdas passed as call arguments are laid out differently from what the formatter produces. A header also keeps a blank line between standard and OpenCV includes that the style does not want. Every unrelated edit near these spots therefore carries formatting churn. The files should match the formatter exactly, with no change in behaviour.

Right now `segmentImage` splits its parameter list over three lines even though it fits in two at the project's column limit. Both `segmentImage` and `segmentLabImage` call `segmentChannels` with arguments aligned after the open parenthesis, and each passes a lambda among them: the one that resets every channel, and the one that releases `planes.buffer`. The formatter handles a call that contains a lambda argument differently. It breaks straight after the open parenthesis and indents the arguments one level. So the current layout is hand-wrapped or comes from an older config, and that is why it drifts.

I am re-running the formatter rather than hand-tuning each spot, so the result is whatever the tool emits. The parameter list folds to two lines, and each `segmentChannels` call gets the open-paren break. The lambda bodies stay as they are: the channel-reset loop keeps its braces and its own line, and the release call stays inline. The argument order, `threshold`, `capDivisor`, the regions pointer, `segmentCount` and `labels`, stays the same in both functions. `contiguousRegions` and the `constraints != nullptr` guard are left alone.

The same pass touches the graph header. It drops the blank line between `<memory>` and the OpenCV include, and it fits the `mergeGraph` declaration onto one line. Other files may need the same treatment, and I'll run the formatter across the tree. No test needs to change. The existing segmentation tests should pass unchanged, and a formatter check in CI would keep these files from drifting again.